Presentations and refused presentations never reach the device event log, because the recorder is an empty stub. They should be logged with the controller, its presenter, whether the presentation was animated or why it was refused, and the controller's properties, so device sessions can be diagnosed.

Today EventLog::record and formatLine take a std::initializer_list of Field. That suits call sites that list a few fixed fields inline. It cannot carry a field set built at run time, and the presentation recorder has to build one: it adds one field per registered property of the controller's class, and that count varies. Accepting std::span<const Field> fixes this. A std::vector of Field can be passed, but a braced list cannot, so existing call sites that list fields inline no longer compile, and the header declaration has to change to match and any caller that relies on initializer_list-specific behaviour still needs a look.

A Field holds string_views, so the caller has to keep the property description strings alive in its own vector until record returns. The span only borrows them, which is fine because record and formatLine use the fields immediately. The early return when DeviceRoot::current() is "/" stays as it is.

A test should record a vector-built set of fields under a non-root device root and check that every field appears, in order, in the formatted line. It should also check that an empty span produces a line with no fields.